While a cloud upload runs, its progress handler reports bytes the client has merely pushed onto the wire. If the connection drops mid-part, the store keeps nothing of that part, yet observers were already told it had advanced. The progress shown should move only when the store has acknowledged a part: first the parts it already holds from an earlier attempt, then each part it accepts. The finished response, whether it succeeds or fails, should also say how many parts the file has, how many the store already held, and how many this run sent. That lets callers and tests see what a resumed upload actually did.

Today the upload job reports progress from two places. The part loop calls reportProgress with force set after each part is stored, and once for the bytes the store already held. The curl transfer callback onTransfer also reports doneBytes_ plus the bytes curl has uploaded in the current part. Those are throttled to one report per step, the larger of 1/200 of the file and 64 KiB. The second source is the problem. Those bytes are unacknowledged, and when the store drops the connection after a part's bytes go out, the fraction has already run ahead of anything the store will keep.

The fix I want is for progress to mean acknowledged bytes only. onTransfer then shrinks to the cancellation check it already does, returning 1 when isCancelled(). reportProgress loses its force flag and the step throttle, because it is now only called once per stored part and once for the held bytes. Its existing guard against going backwards stays, and so does its zero-size case, where the fraction is 1. Another option would be to keep reporting in-flight bytes and correct the fraction downward on a drop. That would make observers redraw a value that shrinks, and the guard in reportProgress forbids exactly that, so I leave it out.

For the counts, the job records partsHeld_ from the size of the stored map it resumes with and increments partsSent_ after each sendPart that returns an etag. countParts copies these counts, with the part count, into the response. The success path in the completion request needs it. The test also expects the counts on a dropped upload, so the failure response has to carry them as well; I still need to check where failure_ and the cancellation response are built.

In the drop test the file is three and a half parts long, and the store already holds one part before this run. The handler should see exactly 1/3.5 and then 2/3.5, and nothing for the third part whose bytes went out before the drop. The response should show 4 parts, 1 held and 1 sent. The resumed run should then report 2 held and 2 sent, sending parts 3 and 4.

The hang test currently waits for the progress handler to fire while a stalled part is on the wire. Under the new meaning that never happens, so the handler there should flag a failure if it fires at all. The test instead waits for the single logged request and then counts calls to cancellationSignal. After the request is logged it needs at least three more polls, which shows the client keeps asking while the part hangs, before it sets cancel and expects a cancelled outcome.